The printer and driver lists are read from the print server in several places: the old-driver clean-up, the existing-printer scan, the check for whether a driver is still in use, and the clean-up tests. Each place has its own copy of the two-call enumeration, and they treat an empty result or a failed call differently. The deleted-jobs count is also kept in a dialog member that outlives the action that filled it. I want one consistent way of reading printers and drivers, and each action should report only the jobs it deleted itself.

Right now this file defines its own Enumerated buffer holder with EnumerateDrivers and EnumeratePrinters in an anonymous namespace. Elsewhere the same two-call pattern appears again by hand: in AddExistingPrinters, in DriverInUse and in two test helpers. The copies differ. The local EnumerateDrivers only counts as ok when needed and count are above zero. AddExistingPrinters checks for ERROR_INSUFFICIENT_BUFFER. DriverInUse ignores the first call's result. I'll move the holder and both enumerators into a shared print_server header and have every caller use them. A single copy means a single definition of "the server answered."

The catch is what "ok" means. I want ok to mean only that the enumeration succeeded. An empty driver list should not count as a failure in the shared helper. So here in CleanOldDrivers I add the "drivers.count > 0" condition to the guard myself, and the loop still does nothing when there are no drivers. Range-for over an empty or failed result does nothing anyway, so the test helpers can simply iterate. DriverExists still returns false when nothing is listed. DriverInUse keeps its rule that a server that cannot answer keeps the driver. I still need to confirm that the shared EnumeratePrinters treats "no printers" as ok rather than failed. AddExistingPrinters depends on that, because it sets names.enumerated only on success.

The other part is m_jobsDeleted. DeleteJobsOf adds its count to that member and also returns it. OnDeleteInstalled reports the returned value and then zeroes the member by hand. CleanOldDrivers reports whatever has built up in the member when it is deleting, then clears it. This hidden shared state means one action's jobs can end up in another action's results if a reset is missed. I'll make DeleteJobsOf simply return its count, drop the member from the dialog class, and remove the accumulated report from CleanOldDrivers. OnDeleteInstalled already uses the return value, so its reset goes away. Any other clean-up path that calls DeleteJobsOf must now report the returned count itself, and I still need to check those callers so the IDS_CLEANUP_JOBS_DELETED line isn't lost there.

Tests should cover these cases. Old-driver clean-up with no drivers installed deletes nothing and doesn't fail. A driver still used by a printer is kept. Removing a printer with queued jobs reports that job count once and only once. A later clean-up run does not repeat or carry over that job count. The existing print-server-state comparisons should produce the same printer and driver lists as before.